LIKE patterns of the common "contains" form, a literal wrapped in any-run wildcards such as '%abc%', go through the general compiled matcher in QelLikeMatch. That is needlessly slow for the most frequent search shape. They should be answered by a plain substring search, with results unchanged.

Today QelLikeMatch first scans the pattern. After that scan, i is the position where the literal prefix ends and j is where the following wildcard run ends. If the whole pattern is wildcards with at least one any-run, it returns 1 at once. Otherwise it always hands the rest to MatchCompiled. So when i is 0, meaning the pattern opens with wildcards, a simple '%needle%' still goes through the full matcher, even though a substring search answers it directly. I want a narrow fast path for that case only. It should apply when i is 0, the leading wildcard run (via qellike::WildcardRun) contains an any-run, a non-empty literal follows that has no any-run and no single-char wildcard, and the trailing run reaches the end of the pattern and also contains an any-run. In that case I return whether text.find of the literal succeeds.

Every other shape still falls through to MatchCompiled. A more general splitter that handles several literals would duplicate the compiled matcher's work. I still need to check how WildcardRun treats single-char wildcards inside these runs. A '_' next to a '%' sets a minimum length that a bare find does not check, so the fast path may need to refuse runs that contain singles. Tests should cover '%abc%' for a hit, a miss, and a match at the start and end of the text. They should also cover '%%abc%%', patterns with no trailing '%', '%a_c%' (which must fall through), and '_%abc%_' against short texts, comparing each result with the compiled path.